The ORLO-RPT page reads its stored record and asks the gateway's information as blocking exchanges, one after the other. The link's reads are becoming asynchronous. The page should show the record only after the read completes. It should not start a second exchange while one is still waiting, so that starting, writing and information requests stay in order.

Today readConfiguration() calls page::readStored, then decodes frame.payload() right away and fills the form. start() then arms informationTimer and may queue an immediate Update() when a file record still needs the gateway's information. Once readStored takes a completion callback, that order breaks. The decode has to move into the callback, and it must bail out if link became null meanwhile. Whatever start() does afterwards must wait until the read finishes. So I give readConfiguration a `then` continuation, which may be empty, and start() passes its timer and information logic as that continuation.

Information requests and writes face the same problem. I split them into askInformation(then), which refuses to ask while another exchange is waiting and still runs `then`; showInformation(); and writeConfiguration(). The RS page gets matching helpers, and the RSLW page gets an askInformation() that takes no continuation. A test should check three things: nothing is decoded before the callback fires, a link dropped during the read leaves the form untouched, and the timer starts only after the read.